The work tabs (Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties) should come first for every role, ahead of that role's beheer tabs. After login the title should read "Debiteuren" instead of "Organisatie". As part of this tidy-up, the default header above the internal notes on the Debiteuren tab is buried inside a deeply wrapped widget call. The other header texts are named at the top of the file. The default header should sit with them and read the same way, with the text shown on screen unchanged. A few over-long test lines also need wrapping.

Right now BouwDebiteuren builds FNotitieKop with one nested call that spans five lines. That call passes Tekst("notitie_intern_kop", …) with the default wording "INTERN GEBRUIK - notities voor uw team, nooit naar de debiteur verzonden" written inline. Meanwhile kKopZonderDebiteur, the sibling header shown when no debtor is chosen, is a named constant near the column tables. I will move the default wording into a constant beside kKopZonderDebiteur. Then I resolve it through Tekst into a local string, which lets the FNotitieKop anchor call fit on one line. All the header wordings then live in one place, so they are easier to compare and to reuse later. I am deliberately not changing the key "notitie_intern_kop". I only rearrange the code, so any configured override of that key probably still wins over the fallback exactly as before. I also need to check that Tekst returns something I can hold as a const std::string and pass to Q.

The rest of the task is in the tests. EindTotEind now expects MetWerkTabs(...) for each role, and it expects FDossier and FInzage to be null before login. It also expects the title "Debiteuren" after the first activation. Three existing test lines get wrapped to respect the column limit. A test should pin the exact default header text before any debtor is chosen, since a typo moving into the constant would otherwise go unnoticed. It should also keep checking the per-debtor header after choosing Jansen Installatie.